A serial report that the keyboard sends when the link never asked for one should change nothing. Today such a report can be taken as if it answered the link's serial question. A short or empty one can then lead the link to write a new serial to the device, and any unasked serial can change the serial the profiles are filed under. It may also start the light queries again. Only an answer to a question the link or its device page actually asked should count. Otherwise a stray report can re-serial the device and silently separate it from its saved profiles.

The link asks the device for its serial when it opens. The answer comes back as a 0x15 report: a length byte, then the characters. If the serial is not the full 32 characters, the link writes one with a 0x16 report. It then takes the written or reported serial into m_strCurrentSN and m_hidInterFace->m_strSN and starts the light queries with 0x0A. The existing test already pins down that a second reply does not restart those queries. I suspect the reply handler does not check whether a serial question is outstanding at all, so any 0x15 report that arrives is treated as the answer.

The fix I want is to remember that a serial question is pending, accept exactly one reply to it, and ignore every other serial report. Judging by length would not work, because a full 32-character serial that arrives unasked must not rename the device either. "Accept only the first reply ever" is also wrong. After a receiver finds its keyboard again, the device page asks for the serial itself, and that answer has to become m_strCurrentSN, so the page's query has to mark a question as pending too. The receiver test should now check that the served serial is adopted. If the device never answers, the pending state probably needs clearing somewhere, and I still need to check where.

The new data-driven test opens a BX427 rig and flushes it. It records the 0x16 write count (zero for a full serial, one when the device starts with 31 characters), the device's serial, and the link's serial. Then the device pushes an unasked 0x15 report padded to 64 bytes. The rows cover five characters, an empty serial, a different full serial, and five characters after a serial was written. After injecting, the test checks four things: no new 0x16 write, the same device serial, m_strCurrentSN and the interface's m_strSN unchanged, and still exactly one 0x0A query.